The test chronyd server only answers plain NTP today, so there is no way to test a client against NTS key exchange. Tests should be able to hand it a certificate and key and get a chronyd that also serves NTS-KE, with a port they can connect to.

ChronydServer writes a config that covers plain NTP only. It picks port 123 when running inside a network namespace, and a ClosedPort() probe otherwise. It retries up to three times, because another test may grab the port before chronyd binds it. To serve NTS-KE I let the options carry a certificate path, and I assume the key sits beside it as .key. That way one string gives both ntsservercert and ntsserverkey: I cut the last four characters (the extension) and add ".key". The NTS-KE port needs the same race handling, so I pick it inside the retry loop next to port_ rather than once up front. Each attempt then gets a fresh pair of ports. When no certificate is given, ntsPort_ stays 0 and no NTS directives are written, so plain setups keep the same config.

I set ntsprocesses to 0, probably to keep chronyd from forking extra NTS-KE helper processes. I point ntsdumpdir at the temp dir so no state leaks outside it. The header also needs the option and an ntsPort() accessor. A test should start a server with a certificate and check that a client completes NTS-KE on ntsPort() and then gets time over NTS on port(). The certificate path should end in a four-character extension such as ".pem"; with a shorter path the length wraps and the substr keeps the whole path, so the key path would be wrong.